The records-writing plan can only read and change the record files themselves. Other files the folder keeps, such as a saved evaluation's copy under Evaluaciones or a families' comments text file, need to change inside the same plan, with the same checks, all-or-nothing application and syncing.

Today `leer` takes a `DefArchivo`, joins its name onto `m_carpeta`, and reads the whole file. `cambiar` finds the planned entry by that same path. Nothing else in the folder can join a plan. I'm generalising both into `leerEn` and `cambiarEn`, which take a path relative to the folder. The old pair becomes thin wrappers around them, so record files behave as before. An arbitrary file shouldn't be slurped without limit, so `leerEn` takes a maximum. A negative maximum keeps `leerArchivoEntero`; any other value uses `leerArchivoAcotado`. Files that don't exist yet get `PermisosDeArchivo` instead of 0666.

Saved copies are created 0400, so `comprobar` would refuse them as read-only. I'm adding a `copiaDeSoloLectura` flag to `Archivo`. For such a file the check becomes whether its containing folder accepts write and search, because the file is replaced whole and its permissions are kept. Syncing has to change too. It used to sync extra folders only for link targets. Now it syncs the folder of any changed file that lies outside `m_carpeta`. Tests should pin down several things: reads past the bound fail, a changed saved copy stays read-only, and a non-writable evaluation folder fails the check. A plain record file should still read and write as before.